The proposal header screen has two exit checks that nothing pins down today. When a user swaps the commercial product on a proposal whose product lines use systems the new product does not cover, the screen should list those systems in the message window and roll the product back. When a user types an interlocutor code, it must belong to the proposal's party: an unknown code should raise "Interlocutor não cadastrado." and keep focus on the field, while a valid one fills in the interlocutor's code and name. Both need to be covered so regressions are caught.

The HeaderPost fixture already drives the header of the proposal screen through real widgets. It locates a seeded proposal in cdsProposta, edits on the form, moves focus between fields and posts, while the dialog stub records errors and answers pick lists. The existing cases cover posting and keeping a change after a failed save. Nothing yet exercises what happens when the user leaves dbeCdProdComer or dbeCdInterLoc, and those exits carry real business rules. I still need to check that the screen code follows them as described. If it does not, the screen changes with these cases.

For the product, the rule depends on the product lines, and those load lazily. So the case first activates tshProposta and calls pgcPadraoChange, then asserts cdsLinProd is not empty. Otherwise the check would pass trivially on an empty set. The new product comes in through btnPesqProdComer with a pick of "FOLHA", so that NMPROCOMERCI shows "Folha de Pagamento" before the exit runs. Leaving for dbeDsReferencia should fill cdsValidaSistProd and open frmCOT00900. I read lblMensagem from it through runner.expect, because that form is where the list appears, not in an error dialog. The assertions are: no error dialogs, a text starting with "Os seguintes sistemas não estão cadastrados", cdsProposta back in Browse, and CDPROCOMERCI back at "ERP". Asserting only on the message would miss the important half, that the change is undone and not left pending for the next post. That needs QLabel, so the include goes in.

For the interlocutor, a lookup by typed code has one edge case in the form's behaviour. As soon as the user types, the old NMINTECLIE must be cleared, so a stale name never sits beside a new code. I check that right after typing "7", before leaving the field. An unknown code must give exactly the one error "Interlocutor não cadastrado.", and focus must stay in dbeCdInterLoc so the user can fix it. I compare against a single-element list so that extra or duplicate messages show up. I use selectAll before typing so the new digit replaces the old value and is not appended to it.

Then the recovery path. After clearShown, typing "1" and leaving should give no errors. The value must be normalised to "01" in both CODIGOINTER and CDINTECLIE, with NMINTECLIE set to "Fernanda Reis". Checking both code fields catches the case where the typed code is copied into only one of them. The padding also matters: a raw "1" would mean the lookup matched loosely or skipped formatting.

Both cases use seedNumber(2) version "01". That relies on the seed giving that proposal ERP product lines with systems not registered for FOLHA, and an interlocutor 01 belonging to its party while 7 does not. If the seed data lacks any of that, it has to be extended alongside these cases.